On Linux and other non-Windows systems, the tool shows the text of an 8-bit settings file byte by byte unless the user passes --codepage. This happens even when the file plainly came from a Japanese, Chinese or Korean Windows author. When no code page is named, the tool should pick a sensible one from the user's locale. That way, CJK users see the text as it was typed without having to know the code page.

Today SystemCodePage returns 0 on POSIX, so DecoderFor falls back to byte-by-byte output whenever no code page is named. On Windows the ANSI code page is the honest answer, because the profile functions read the file in it. Elsewhere there is no such page. I still want a guess: an 8-bit file that is not UTF-8 most likely comes from a Windows author whose ANSI page matches the user's language. I read the first non-empty of LC_ALL, LC_CTYPE and LANG, as the C library does, and take the language before any of "_.@". That gives 932 for ja, 949 for ko, and 936 for zh, or 950 when the region is TW, HK or MO. I don't map Western locales to 1252. Every byte sequence decodes in 1252, so a wrong guess would show wrong text silently. Malformed Shift-JIS or GBK fails to decode instead, and that is a safer failure.

The header comment and the usage text both need rewording to cover this. Tests should cover these cases:
- environment precedence, including an empty LC_ALL that is skipped;
- zh_TW versus zh_CN;
- a bare "zh", where the short string must not overrun;
- C or POSIX locales and "en_US.UTF-8" returning 0.